The save notices for a consultation contain French that reads wrong. When a patient is born on the reference date, the age notice shows a doubled space ("0 ans  ;"). When the reference date falls before the last period, the term notice shows a nonsensical "-0 SA + 1 j". The unread-date notice says "enregistré" where the feminine "enregistrée" is needed, because it refers to "la dernière date". These messages go to midwives in the save confirmation, so each should be correct, readable French. The tests should expect the corrected wording.

FigureNotices builds the age notice by concatenating age.text. When the age has whole years and no months, that text ends with a trailing space ("34 ans "), so the message gets two spaces before the semicolon. I strip trailing spaces from the age text at the point where I insert it. I do this here rather than changing ComputeAge's text, because that text is probably used elsewhere with a layout that expects it. The term check treats termDays < 0 together with termDays > kLatestPlausibleTermDays and formats both through FormatWeeksAndDays. For a small negative value that produces "-0 SA + 1 j", which explains nothing.

I split the negative case off into its own sentence: "Terme négatif à la date de référence, N jour(s) avant les dernières règles". N is -termDays, written singular only when it is 1. The too-late case keeps its weeks-and-days form. In SaveNotices, "qui sera enregistré" becomes "enregistrée" to agree with "la dernière date".

The tests pin down the exact strings. The born-on-the-reference-date case becomes "0 ans ;" with a single space. A "9 ans 11 mois" case has no trailing space to strip and must stay unchanged. The last period after the reference date and the conception a day too late both give the one-day wording. The unread-date test gets the feminine form. The records test's confirmation box text also has to change, and there a five-day gap checks the plural "jours". The boundary cases at 44 SA + 6 j and 45 SA + 0 j should still behave as before, since the upper check is untouched.